When something throws inside one of the collector's methods (GetMailboxInfo, GetDLInfo, GetServerInfo and the rest), the call ends silently today. Nothing goes to the log and nothing goes into the caller's error text, so a run that collected nothing looks the same as a clean run. Every method should instead end such a call the way it ends a failed bind. It should write exactly one log line naming the method, the server and the exception's message, and add exactly one item to its error text. GetObjectsInContainer has no error text, so it only logs.

Each collector method wraps its body in a try with an empty catch (...). GetMailboxInfo, GetCustomRecipInfo and GetObjectsInContainer are the ones I have open. Whatever escapes, whether a runtime_error from deep in the directory layer or anything else, is dropped. Nothing reaches the log, the caller's string pointer is left as it was, and the call returns as if it had succeeded. The cause is the catch-all itself: it keeps exceptions from crossing the method boundary, but it throws away the only evidence that the call failed.

The fix is one shared wrapper that every public method routes its body through. It takes the method name, the server, the item prefix and separator the method already uses for its error items, and the optional error pointer. On an exception it writes one log line and appends one item. I could patch each catch block by hand instead, but there are a dozen methods, and the log and item formats would drift between them. GetMailboxInfo's Server Recipients branch already builds its own scratch reference for the returned text. With the wrapper, that branch gets the text as a parameter, which removes the duplicated scratch logic.

To test this I need every method to throw, and to throw from real work rather than from a stub. A server that refuses connections gives an ordinary bind error, which travels the normal error path and proves nothing about the guard. So I open a loopback listener that takes connections and never answers, and map a name, SILENT, to it through a hosts file named by VELMORCAST_LDAP_HOSTS. I also install a wait hook that throws runtime_error("The wait was broken off.") while the bind waits. The listener never calls accept; the backlog of 32 should easily hold the dozen connections the calls make.

The test runs the twelve calls in order, each with a fresh error string. For every call except GetObjectsInContainer, the error text must contain " -2147467259  @@ " and end with the exception's text. That number is probably the generic failure code the other error paths use too. For GetObjectsInContainer, which takes no error pointer, nothing is passed, so the string must stay empty. After each call I count the log lines that contain the number and the text between the log's separators and that end with " - Stopped by an Error on the Server 'SILENT'". The count must equal the number of calls made so far. A running count catches both a method that logs nothing and one that logs twice, for example when an inner handler logs and the wrapper logs again. The contexts of the first and last matching lines must begin with GetMailboxInfo and GetObjectsInContainer, which pins the method name into the line's context.

Edge cases: a method with no error pointer must still log. The thrown text must arrive unchanged in both places. The wait hook is process-wide, as is the environment variable, so the test resets the hook to nullptr, unsets the variable and closes the listener at the end. Otherwise later tests would inherit a throwing wait.

Beyond the method bodies, the guard has to cooperate with the existing rollback of partly written rows. An exception part-way through a large page should take back that call's rows, as a lost server does. That probably deserves its own test against the large-server fixture, with the wait hook throwing only once the proxy reports the server lost. Whether every method is fully covered by the wrapper, including GetConnectorInfo and the public folder variants, still needs a look in the collector source.